The service dialogs for alignment/debug and factory setting talk to the radio through their own link type. The ordinary exchange windows use a different runner. So two code paths open the port, time delays and report failures. The dialogs also call QTimer directly, and the alignment file has to include its engine header before any Qt header. I want the service dialogs to share one link abstraction with the exchange windows. Tests should be able to drive both through a single fake. The port name should be passed explicitly on each run, and delayed steps should go through the link.

Today TfDebugFrm and TfFactoryFrm each take a std::unique_ptr<ServiceLink>, built by MakePortLink(state). They call link_->run(*engine_) and leave the link to decide which port to use. TfExchangeWindow instead owns an io::EngineRunner directly, sets its baud rate itself and wires its signals. The debug window also schedules delayed work with QTimer::singleShot: once in FormShow to re-enable cxAll_ and the adjustment controls after kShwTimerMs, and once in the PortError path to close the dialog with Rejected when the port was never opened. Those timers run on wall-clock time and cannot be stepped by a fake link. That is the real testability gap.

The runner's header is turning into an io::EngineLink subclass. That base class declares openPort, run(portName, engine), closePort, later(ms, context, step), isPortOpen and portFailureReason as virtuals, plus the portOpened, portFailed, progress, message and finished signals. The service dialogs should hold an io::EngineLink and get it from MakeRadioLink(state), the same factory the exchange window will use. Then there is one production path to the radio, and a test can substitute one fake everywhere. I prefer this to keeping ServiceLink as a thin adapter over the runner. An adapter would keep two interfaces alive and still leave the delays outside the link.

Inside TfDebugFrm, every link_->run call gains the port name, Q(state_.all.PortName). There are three: in FormShow, in Exec and in closeEvent. The run contract says the engine runs at once if that port is already open and otherwise opens it first. Passing the name on each call preserves that behaviour while making it explicit. Both singleShot uses become link_->later(kShwTimerMs, this, …), keeping the dialog as context. A destroyed dialog should then still drop the pending step, though that depends on how each implementation of later honours the context. I'll have to check that. The portOpened and finished connections move to &io::EngineLink::portOpened and &io::EngineLink::finished. The PortError handling stays as it is: show the confirmation, re-enable cxAll_, close only if everOpened_ is false, and otherwise accept on finish.

The include-order comment about an emit() member clashing with Qt's emit macro no longer holds for this file. The engine header can sit in normal sorted order, and I also need exchange/radiolink.h for MakeRadioLink. While touching the combo boxes, the bare kvTag values -3 and -2 become kTagFirstItem and kTagNoItems. That means including editors/editor_common.h, and I should confirm those constants carry exactly -3 and -2 there.

The rest follows the same pattern. The two headers swap service/servicelink.h for enginelink.h and change the constructor and member types. TfFactoryFrm passes the port name to run and uses MakeRadioLink. The exchange window replaces its QTimer with a generation-guarded LinkTimer, so a restart cancels the earlier pending close. RunDebugFrm and RunFactoryFrm now build the link with MakeRadioLink. I should also look for any remaining ServiceLink users or tests before retiring it.

Tests should pin down three things, using a fake EngineLink. First, each run receives the configured PortName. Second, the alignment controls become enabled only after the later step fires, and not synchronously. Third, a PortError before any portOpened closes the dialog as Rejected once the delayed step runs, while a PortError after portOpened only shows the message and leaves the dialog open. A final check is that a normal finished closes the dialog with Accepted.